The test sources do not follow one consistent layout. Some case structs are written on a single line. Some table rows and assertions run past the line width that the rest of the code keeps to. Trailing comments are aligned in different ways from one table to the next. This makes diffs noisy and makes the tests harder to read. The wanted result is that the partition-record tests, like the other test files, are laid out as the project's standard formatter would lay them out. No test should change in meaning.

In the partition-record tests, the local Case structs in ParsesWhatItCanAndLeavesTheRestZero and BootLoaderVersionText each sit on one line with all their members packed in. Two rows of the parse table also run well past the width that the other code keeps to: the ker1 record with the full date, and the 40-character name case. The sibling test files have the same habits, so the cause is probably that these files were never run through the formatter, not one careless edit. The formatter output elsewhere suggests a limit of about 100 columns.

I want a pure re-layout. Each struct gets one member declaration per line, keeping the grouped declaration "uint32_t size, version, date" as it is. The overlong initializers wrap so that their trailing numbers continue on the next line, indented to line up inside the brace. I am not renaming anything, reordering cases, or changing values. That way a reviewer can confirm that the test behaviour stays the same. I considered hand-tuning the wraps to look nicer, but I will accept whatever the formatter produces, so that running it again gives no further changes.

The same treatment goes to the other test files at the same time: the CRC, platform, socket, partition-table and image tests. Doing them together keeps the codebase consistent and avoids later diffs that only fix formatting. The only real risk is a string literal that gets split or a comment that moves onto the wrong row. The image test's aligned comments still need a look to confirm each one stays on its own case. Building and running the existing suite is the check here; no new test is needed, since behaviour does not change.